Putting a screen on air blocks the main thread. When a user picks a screen, or when the audio-only step switches pictures, the compositor opens the new background on the spot: it decodes a large image, or opens a video and its sound and decodes a still. The interface freezes while that happens, even with a broadcast running. The switch should happen without the main thread waiting. The current screen should stay on air until the new one is ready, and if several screens are asked for in a row, only the last one should go on air.

Today `Compositor::poner` reads the store path, calls `FondoVideo::abrir`, `SonidoArchivo::abrir` and `almacen.muestra` (which can decode), or `abrirImagen`, and then swaps the results in under `candado`. It does all of this on the main thread. Callers such as `App::ponerPantalla`, `cambioEnPantalla`, `alDetener` and `alCambiarEscalon` therefore stall the UI. The opening itself needs nothing from the main thread except the store, so I can split it out. I'll write a static `abrir` that takes the path and an optional still and returns a `Medios` bundle. `aplicar` then puts p on air with those media and handles the dissolve bookkeeping. `mismoMedio` checks whether only the settings changed and the media are the same. `poner` stays synchronous for tests and exports, and it uses these same pieces.

For the new `ponerEnFondo`, I read the store's path and a still on the main thread, because the store belongs to that thread. The still must come from a new `muestraGuardada` that only returns a cached still, so nothing gets decoded there. The work runs on a worker `Cola` owned by the compositor, and the answer comes back through the main thread's event loop. Every request takes a number from `pedidos_`, and `cargando_` holds the one still pending. An answer whose number no longer matches is dropped, so the later request wins. A plain `poner` clears `cargando_`, which overtakes any load in progress. If the media are the same, I apply the change at once and skip the worker. The answer may arrive after the compositor is gone, so it holds a weak reference to `vida_`. `obrero_` is declared last so that it is destroyed first and its work finishes before the members it touches die.

The test should check that, right after two `ponerEnFondo` calls, `cargando()` is true and the old screen is still both listed and drawn. Once loading finishes, only the second screen should be on air, and an extra event-loop pass must not let the stale answer change anything. The callers in the app switch to `ponerEnFondo`, and so does the benchmark of the main thread's time.